When a change is saved, the program blocks the GUI thread while it waits for the server's answer to COMMIT, or to a unit sent in one trip. A server that withholds that answer freezes the window for up to the connection's read timeout, and the user is not told anything. The events should keep being served while that answer is awaited, under a modal busy box that names the unit, the same way the look-up of a lost answer already does. An answer that comes at once should show no box.

Right now Transaction::commit calls mysql_commit directly, and runUnit calls mysql_real_query on whatever thread it is running on. Only lookIntoMarker moves its wait to a worker thread: it marks the connection as Waiting, starts a QThread, runs a QEventLoop and shows UserNotice::busy. So a lost answer keeps the GUI responsive, but a withheld one does not. I want to take that worker-plus-busy-box pattern out of lookIntoMarker into a shared helper and declare a new awaitUnitAnswer in this header next to it. Callers will send the statement with mysql_send_query and pass the read (mysql_read_query_result, plus any further results) as a function. I also want to reword the comment on isWaitingForOutcome, because a connection can now be marked waiting for either reason. Anything asked for during the wait should still get stillWaitingError.

Starting a thread and a box for every COMMIT would make them flash on each save. So I will first poll the socket for a short while (kQuietAnswerMs) and read inline when the answer is already there. A closed socket also counts as ready. Off the GUI thread the read just runs in place. The test should be parametrized over three cases: a lost answer, a COMMIT answer withheld on an open connection, and a withheld one-trip unit. Each case should check that events are served and that the busy box names the unit.